The writer's own pages keep turning up among search results, so they get downloaded and listed as if they were someone else's article, and that is noise. I want a way to name the beginnings of my own page addresses in the settings file and in the settings dialog, under the key own_addresses, as several beginnings separated by spaces. Any result whose address begins with one of them should be neither downloaded nor listed. A bad entry should be refused with the file and line number, the way other bad settings are, and the message must not echo the value's text.

Right now the settings struct holds hosts, a cookie list, a CA file, a proxy, memory minutes, a search budget and a search interval. Nothing in it can express "these addresses are mine", so the checker cannot skip them. The settings header is where every field is declared and listed, in the Settings struct, the SettingField enum, kSettingFields and the two problem enums. So the new setting begins there as std::vector<std::string> own_addresses, empty by default to mean none, plus a kOwnAddresses field that comes last in both the enum and the array.

I could store the value as one raw string, the way proxy is stored. But the check that skips results wants separate prefixes, and the test expects runs of spaces to collapse. Keeping a vector and converting at the edges makes more sense: SettingValue joins the beginnings with one space, and SetSettingValue splits them. The validation, splitting and joining belong in a separate settings/own_addresses.h, next to host_name.h and proxy_address.h. The header comments point there by name, IsValidOwnAddressList, and point to check/own_address.h for the prefix match itself.

Validation needs its own problem value in both enums, kNotOwnAddress, mirroring kNotProxy. That way the loader can refuse the line with a message built from a rule-words helper rather than from the offending text. Unlike the proxy check, this check is not skipped when the value is empty. So whether an empty list is accepted depends on IsValidOwnAddressList, and I need to make sure it allows empty, since empty is the default. NumberRuleOf must return false for the new field, because it is not a number. The unknown-key message has to name own_addresses as well. The doc comments for SettingKey, SettingValue and LoadSettings all need the new key and its rule.

Beyond this header, the dialog layout gains a row after the search interval, and that makes the client area taller. Its comment and any expectation tied to the height need updating, and the dialog code that builds rows from kSettingsRowOrder needs a look. Whatever code filters search results also has to consult the list before downloading. That code lives elsewhere and still needs checking.

Tests should pin down a few things. The every-key case should read mixed-case addresses with extra spaces between them into exactly two entries, and SettingValue should rejoin them with a single space. Bad values must be refused on "line 1" without their text appearing in the message: an address without a scheme, one bad entry out of two, an address carrying a user part, and one holding a control character such as 0x7f.